The trend chart is hard to read in three places. The analyzer-change names run vertically up their dashed lines, where they are awkward to read and cross the points. With all seven loads drawn, the overlapping tolerance bands add up to a dark wash. The "At another energy" box in the legend is too big for the legend's icons. I want the analyzer names written horizontally along the date axis, kept clear of the points and inside the chart even near its right edge. Bands should stay light however many are drawn, and the legend box should fit its row.

At present each band is filled with the load's colour at a fixed alpha, BandAlpha = 16. That is pale for one band, but the fills stack where bands overlap. With seven loads whose tolerances cross, the overlap becomes a dark block that hides the gridlines and the lines drawn over it. DrawAnalyzerChanges puts a QCPItemText at the foot of each dashed line's x, at axis-rect ratio 1.0 (the bottom edge), rotated -90 and aligned left/top, so "Analyzer N" climbs from the date axis into the plot. There it crosses the points. The legend entry for a point at another energy reuses OtherEnergyStyle(), a 14 px square, and that is larger than the legend's 12 px icons.

For the bands, I'll treat the opacity as a budget shared by all the bands drawn rather than a per-band constant. I count the loads with a declared value, since those are the ones DrawBands actually draws. I divide BandsAlpha = 48 among them, floor the result at 6 so a band never vanishes, and guard the count with max(…, 1) so a chart with no bands doesn't divide by zero. Three bands get the old 16 each. A single band gets 48, which is more visible than before. Seven get 6 each, which keeps the full overlap light. A fixed lower alpha would also fix the seven-band case, but it would leave a lone band nearly invisible, so the scaling is worth it.

For the legend, I give OtherEnergyStyle a size parameter that defaults to 14, so the markers around points are unchanged. The legend entry asks for 10, which fits inside a 12 px icon. The comment on the function notes why the two sizes differ.

The analyzer names become horizontal two-line text, "Analyzer" over the id, anchored with AlignBottom at ratio 1.0 so the text sits just above the date axis. By default the text goes to the right of the line. When the change falls past 60% of the visible date range, there is too little room on the right, so the text is right-aligned to the left of the line. In that case the first line reads "Analyzer →" so it is clear which dashed line the name belongs to. The text alignment follows the side. This needs the x range to be final before the names are placed, so DrawAnalyzerChanges has to run after xAxis->setRange(span) in ShowTrend. Nothing after that point changes the range; the ticker adjustment only changes the labels. I'll tighten the padding so two lines don't look heavy.

Horizontal text at the bottom would still collide with the lowest points. So when m_trend.analyzerChanges isn't empty, ShowTrend leaves three times the usual room below the energies instead of one, and the top margin stays as it was. The lower bound is still clamped at 0 J. That means for energies near zero the clamp can eat some of that room, and I'll check how that looks with a low-energy device. Several changes close together could still overlap each other's names. I'm leaving that, since those changes are rare.

The model files also change so that a test at another energy no longer breaks the load's line. Nothing in this file depends on that. These drawing choices are visual, and the helpers sit in an anonymous namespace, so they're checked best by eye. I'll use one band and seven bands, a change early and a change late in the span, and a legend with the other-energy entry. If I pull the alpha rule into a testable function, a test should pin 48 for one band, 16 for three, 6 for seven, and no failure for zero bands.